The fuzz harness that reads hostile databases still relies on the process-wide chess state: a global san_fault string and a plain function callback passed to walk_moves, which in turn reads the current board, last move and log settings from globals. The move walk and SAN writing are moving to an explicit position and walker that carry their own log, so the globals are going away. The harness needs to check the same things as before, namely that every walked move yields a short SAN text and that the walk result is acceptable, without depending on any global state.

Today read_all and check_stored_games clear a file-level san_fault string and call walk_moves with san_callback. For each non-negative ply the callback calls san_text with just the side, which reads whatever the global board and last move are. It records a fault when the returned pointer is null or longer than 8 characters. read_all accepts a walk result of 0 or -1. check_stored_games requires 0. Both then report san_fault through game_fault.

The chess code is being rebuilt around a position value and a walker object. san_text now takes the position, side, move, move effects and a log, and it returns a san_string rather than a pointer. walk_moves and its callbacks give way to walker::walk, which takes a visitor that receives the walker. I will replace the global and the callback with one helper, walk_with_san. It takes the walker, the record and a pointer to a local fault string, and it passes a lambda that captures that pointer. A capturing lambda keeps the fault local to each game, so nothing leaks between games or between the two callers. Each caller builds one walker from its own log and reuses it for every game instead of building one per game. read_all uses *db->log and check_stored_games uses sink, matching what game_new already gets.

The null check has no meaning once the result is a fixed buffer. Its equivalent is that the buffer contains a terminator, and I check that with memchr over chars before calling strlen. Otherwise strlen could run past the buffer on a bad result. The limit of 8 characters and the fault message stay the same. In read_all the walk result is renamed to walked so it does not shadow the walker w, and the message becomes "walk result". The accepted results, 0 or -1 in read_all and 0 in check_stored_games, stay as they are. The header comment describing hostile_database should now speak of a walk with a visitor instead of walk_moves with a callback.

The existing fuzz cases should keep passing. The cases worth pinning down are a corrupt record that walks to -1 in read_all without a fault, and a stored game whose SAN is rejected. The second must still be reported through game_fault with the same text. One more case: a fault in one game must not carry over into the next.